The chart window's tide and stream handlers still depend on the process-wide Config and State globals. The stream and selected-time code underneath them is moving to read settings from the window's own settings owner. As long as these handlers keep relying on hidden globals, the window cannot run against a settings object it owns, and tests cannot set up an isolated settings instance and drive the real-time clock, tide roll or stream refresh through it. These handlers should take every configuration and program-state value from the window's settings owner, and behave exactly as they do today.

At present the chart window's helpers reach settings in two ways. Some handlers, such as Timer1Tick, TideRollPlus, TideRollMinus and SelectRealTime, already pull `window.owners().settings.Config` to get `SummerTime` for `AreaClockNow`. The calls they pass it into, like `SelectedTime::ClockTick`, `TideRoll*`, `SelectRealTime` and `SelectNow`, take only the time state, the route, a clock value and, in `ClockTick`'s case, a flag. Anything else those calls need, they probably read from the global `State`/`Config`. CalculateRefPortTides calls the `Streams` functions with no settings at all. LoadHarmonicModel reads the global `Config.StreamArea` directly.

The lower layers are being changed to take settings explicitly. `ResultsCurrent` now takes a `SettingsState`, `Rebuild` takes the summer-time flag, the `*FromConfig` helpers take a `ConfigRecord`, and `LoadAreaDiamonds` now requires a config. The tests build their own `SettingsState` instead of assigning the globals. So these call sites have to supply settings or they won't compile. That is why I'm doing this now, and it isn't only a matter of style.

I'll give each callee only what it needs, and no more. `SelectNow` and `FollowSelectedTime` get `settings.State`. `LoadAreaDiamonds` gets `settings.Config`. `InstallStreamLayers`, `ComputeSelectedStreams`, `ClockTick`, the tide rolls and `SelectRealTime` get the whole `SettingsState`, because they need both halves. `LoadAreaHarmonicModel` and `CalcModelStreams` get `settings.State`, and the area name is still passed separately. In the handlers that captured `config` only to read `SummerTime`, I'll bind a `SettingsState&` instead and read `settings.Config.SummerTime` from it, so each lambda captures one reference and not two. One alternative would be to hand every callee the whole owners bundle, but that would bring back the same hidden coupling in a different form. A narrow parameter makes clear what each function reads and writes. The settings reference is non-const where the callee may update selected-time state. LoadHarmonicModel only reads, so it takes `const SettingsState&`.

LoadHarmonicModel's signature changes, so every caller elsewhere now has to pass settings. I still need to find those callers and update them. The `if (!State.UserTime)` guard in CalculateRefPortTides still reads the global `State`. That is left for the next step of the move, and I'll check that the global and `settings.State` can't drift apart in the meantime. Timer1Routine takes the owners bundle and is otherwise untouched here.

There are a few edge cases. Inside `WithClockStopped`, the lambdas now capture `settings` by reference, so the clock value and the roll both see the same object when the lambda runs. The order of calls in CalculateRefPortTides stays the same: select now, update the caption, then load diamonds, install layers, compute, and follow the selected time. Since `UpdateCaption` still runs after `SelectNow`, the caption reflects whatever `SelectNow` writes into the state. If `LoadAreaHarmonicModel` fails, `CalcModelStreams` is still skipped, just as it is today.

For tests, I want cases driven entirely through a fixture's own `SettingsState`. First, a tide roll or clock tick should move `settings.State.SelTime`/`SelDayOfYear` with no global involved. Second, LoadHarmonicModel should load the model named by `settings.Config.StreamArea`, and streams should be computed only when that load succeeds. Third, toggling `settings.Config.SummerTime` should change the clock that is handed to the selected-time code. The existing stream fixtures, which now set `settings_.Config`/`settings_.State`, should keep passing without any changes to their assertions.